Switching off file-system redirection for a 64-bit product can only happen from inside the installer's own start-up step, because `DisableRedirection` is private to that file. Other parts of the program also need to see the system's real folders for a 64-bit product, and they currently have no way to do it. They should be able to make the same switch and have the run record whether it worked. This should leave the installer's behaviour and the later restore step unchanged.

Today `DisableRedirection` sits in the anonymous namespace next to the two function-pointer types and `redirectionState`. It looks up `Wow64DisableWow64FsRedirection` in kernel32 and returns quietly when the function is missing, as on a 32-bit system. Otherwise it sets `run.redirectionDisabled` from the call's result and `run.redirectionFailed` to the opposite. `StartFromPayload` calls it when `Product().Bitness == 1`, and the public `RestoreRedirection` undoes it later. The only obstacle for any other caller is linkage. The uninstall side, which is now taking shape, is probably where it is needed.

I want to give `DisableRedirection` external linkage in namespace qs and declare it in the shared header beside `RestoreRedirection`, with a comment saying that the run records whether it worked. I keep `redirectionState` and the pointer types file-private, because only these two functions should ever touch the saved state. A second copy of the logic elsewhere would split that state and break the restore. To keep the private pieces ahead of their first use, I move the types and the state variable to the end of the anonymous namespace. I define the function just after it closes. `StartFromPayload` then reaches it through the header declaration, so this file has to include that header, and I should confirm that it does.

A test should check three things. A 64-bit product still ends step 2 with `redirectionDisabled` set. A caller outside this file gets the same flags. `RestoreRedirection` still reverts from the shared state. Where the kernel32 function is missing, the call should leave both flags untouched.